When a LandXML file gives map grid coordinates for its survey marks and control points, the import drops them. The new plan should keep those coordinates, together with the zone and datum the file names, so the plan can later be tied to the grid. An existing file of the plan must still stop the import before anything is written.

WriteImportedPlan first checks a fixed list of the plan's files (.lns, .ply, .cve, .sdb, .sca, the import report and the context parcels) and refuses if any of them exists. It then writes each file in turn, adding each one to `written` as it succeeds, and writes the import report last. The importer now fills plan.Grid with the marks' grid coordinates, so the plan gets one more file, at GridMarksPath(base). I add that path to the existence check so a leftover grid file blocks the import just as the others do. The file is written after the context parcels and before the report, using WriteGridMarks, and only when plan.Grid.marks is not empty. Files without a coordinate system or zone therefore get no grid file.

The header comment for WriteImportedPlan has to name BASE.grd. I push the path onto `written` as the other files do, so it is probably cleaned up with them if a later write fails; that cleanup still needs a look. Tests should cover three cases: an import with grid marks writes the grid file, an import without them writes none, and an existing grid file makes the import refuse while writing nothing.